The hint painted over an empty preset list on the Main page, and over the empty results in the Library Browser, does not always describe what is actually going on. The Main hint, for example, does not tell "nothing loaded" apart from a running load, a search with no match, or having no favourites. Each hint should state the true reason the list is empty, so users are not misled.

Right now paintEmptyListHints picks the Main text with editortext::mainListEmptyHint, and its only input is whether bankPresets is non-empty. The Library results text comes from librarytext::resultsEmptyHint, and its only input is whether the favourites filter is on. Because of that, the hint cannot tell these cases apart: no instrument loaded, a load still running, a search that matches nothing, favourites mode with no favourites, and no libraries at all. I plan to give the text helpers the missing state. For Main that is favourites mode, whether the normalised search query is non-empty, restoreInProgress, hasInstrument, and whether bankPresets is non-empty. For Library it is the filter, the query, and whether any libraries exist. I also want to route both through public const accessors, mainListHint and resultsHint. That way painting and tests read one source and cannot drift apart, and the tests check the string directly instead of sampling pixels.

The helper signatures change, so every other caller needs a look. The order of the checks matters. A load that is running should win over "not loaded". A search with no match should win over "no favourites". Queries made only of whitespace should count as no search, which is why the query goes through normaliseQuery. The Main test should step through each state in turn: empty, held load, search with no match, the same search in favourites mode, then no favourites at all. The Library test covers the same kinds of cases.